Generated levels set their solution and star times from the route the generator designed, but that route is often not the shortest one the field allows. A player who spots a shorter way lays fewer cells and beats the three-star time easily, so stars stop meaning much. I want each generated level's reference solution to be the shortest route that can be found on its finished field. The designed route should be kept beside it for comparison, and the summary should report both cell counts. Hand-drawn tutorial levels must keep their own routes, because their steps refer to those cells.

Today `run` lays pieces along the designed plan, adds two-cell pieces, roles, money and obstacles, writes the level and decorations, orders the solution and takes star times from it. Nothing asks whether the finished field admits a shorter connection. The solution's cell count is therefore whatever the random route produced, and a player can undercut it. I want a separate step after a successful `run` that searches for a shorter route over the plan with the types the level offers (pipe types 1 to 5 in `availablePipes`). When that route has fewer player cells, it rebuilds the pipe network on the same level data and keeps the result only if it actually lays fewer cells than the designed solution.

I could regenerate the whole level from the shorter plan, but that would reroll rocks, walls and decorations, and the search result would no longer match the field it was found on. So I'll give BUILD a second entry, `lay_again`. It redoes the one-cell and two-cell pieces and the order but leaves `made.data` alone. It also has to mark every player piece type as available, because the tape has to be able to deliver pieces the new route needs. The original solution goes into `made.designed` with its cell count, and the summary gets both numbers. Other code decides later which of the two routes is faster, since fewest cells isn't always fastest: junction-heavy routes wait longer for their pieces. That's why I keep the designed route rather than throwing it away.

For the search to be honest it has to respect what the level already fixed. Fixed pipes are chosen in `roles_and_money`, but only `pieces` learns the role. I'll also write ROLE_FIXED into `plan` for those cells, so the shortcut search must join every side a fixed pipe opens toward. The rock beside the first cell is similar. It is currently optional: if `rock_at_the_start` fails, the attempt goes on with one more free rock. Probably that rock shapes how the route can leave the start, and a level without it could offer shortcuts the design never meant. So `obstacles` will return false in that case, and `run` rejects the attempt with a reason. The remaining rock count becomes `max(0, rocks - 1)`.

Rejecting more attempts, and replacing solutions with shorter ones, both make it harder to hit the recipe's wanted piece count. I'll raise PIECE_COUNT_TRIES from 10 to 16. The field-length correction is currently a fixed two cells per miss, so I'll make it a quarter of the miss, with two as the minimum step, so large misses converge faster. The comment about the step needs updating to match. The area computation moves into a local so both BUILD calls get the same value.

There are several edge cases. Drawn plans skip the search entirely but still record the designed route and report the counts. The search may find nothing, or only something no shorter. `lay_again` may fail, or it may lay no fewer cells than the original. In each of those cases the designed solution stays. The search seed mixes the recipe number with the generator's rng, so results are reproducible for a given seed. `cells_laid` counts placed pieces by cell count plus completed gaps. I'll need to check that it agrees with the pacing side's count.

Elsewhere, the tape limiting per world has to include types from both routes, and star-time setting should measure both and pick the faster. The tests should pin down three things: on every level the solution lays no more cells than the designed route, no route's fastest run finishes in under half the three-star time, and a world's tape brings only types that some route in that world lays.